The open-port test only checks speeds that have a standard terminal constant. The 14400 and 56000 entries in the speed list are never exercised. Opening at those rates should be covered too, so a regression there doesn't go unnoticed.

The data-driven speed test picks a list index, clicks to open the port, and then reads the pseudo-terminal settings. It compares cfgetospeed against the expected B-constant and checks 8 data bits, no parity and one stop bit. Index 6 (14400) and index 9 (56000) sit between the covered rows but have no termios constant. Those rates are presumably applied by some non-standard route, so cfgetospeed cannot report a meaningful match for them. That is probably why they were left out.

I am adding both rows with -1 as the expected speed and guarding only the speed comparison with speed >= 0. I am not dropping the check altogether. The standard rates keep their exact speed assertion. The new rows still verify that the display opens and that the framing is 8N1. A failure to open at those rates will therefore still fail the test. Pinning down how the custom rate reaches the device needs a separate look at the serial layer.